Folder and file names can contain control characters such as tab, carriage return, line feed or DEL. This is common on shares served from non-Windows systems. When such names reach a listing, they split rows and lines and break the TXT, CSV, HTML and tree layouts. Every control character in a name should appear as a visible picture instead, so each row stays whole and everything else in the name is kept unchanged.

Today the listing writers copy folder and file names straight into their output. A tab, CR or LF inside a name therefore splits a row or a line the same way a real separator would. I want one small text helper that maps U+0000–U+001F to U+2400 plus the code and U+007F to U+2421, and leaves every other character alone. That includes U+00A0, CJK and the ordinary punctuation in names. Picking the Unicode control pictures keeps the count of characters the same. Escaping or dropping the characters would change it, which matters for fixed-width columns.

I'll write an append form that converts in place after the append, plus a returning wrapper around it. The append form converts only the new part: text already in the buffer, such as a leading "x\t", must stay as it was. The tests check each case above, including a string that starts with an embedded NUL. The row and section writers then need to go through this helper for every format and for easy mode.